Two decoders each carry their own copy of the table that maps an ECI number to a character set: Latin-1, UTF-16BE, UTF-8, ASCII, Shift_JIS and GB18030. Both copies must be kept in step by hand. When one is updated and the other is not, the same ECI-tagged bytes decode differently depending on the symbology. There should be one shared mapping and one decoding rule for all of them.

Today this decoder's `Message` builds text from runs. For each run it asks `BuiltInEncoding` for a Qt-native decoder, which covers ECIs 1, 3, 25, 26 and 27. Failing that, it asks `IcuCharset`, which covers 20 and 29. Failing both, it falls back to `GuessedText`, and it sets `named` only when a charset matched. The other decoder's `TextOfRun` repeats both functions word for word. It differs only in checking `run.eci >= 0` first and in handling a Shift_JIS reading of its own before that. I will move the mapping into one shared helper that takes the bytes, the ECI and the `named` flag. Both call sites then collapse to a single call. A shared lookup table alone would still leave two copies of the decode-or-guess logic.

The helper has to treat a negative ECI as "no ECI" and guess, which matches what both sites do now. It must set `named` to true on a match and never clear it, because the flag accumulates across runs. Tests should pin each listed ECI to its charset with `named` set, and check that an unlisted or negative ECI is guessed with `named` left unchanged.